Hashing a sorted JSON value for the compression result key spends too long. Every leaf and every object key passes through the dumper, which builds a temporary string, and that string is then copied into the hasher's buffer. This work happens on every compress call, and compression is meant to cost no more than parsing the request a few times over. The hash text has to stay byte-for-byte the same.

At present StreamHasher::add_leaf calls dump_python(leaf, ensure_ascii=false), which returns a new string, and then passes that string to add. Object keys are handled the same way: hash_sorted wraps kv->key() in a bj::string_view value and sends it through add_leaf. So each key and each scalar costs a heap allocation, an extra copy, and for keys a bj::value built only to be dumped. On a request of about 130 KB this per-element cost adds up. My plan is to have the dumper's appenders write directly into buffer_, using append_python for leaves and append_quoted for keys, and then apply the same size check against FLUSH_AT that add already does.

The output has to match exactly. append_python and append_quoted probably back dump_python, so the bytes should be identical, but I still need to confirm that append_quoted escapes a key just as dumping a string value does. Keys must keep ensure_ascii=false. A test should hash objects whose keys and values contain non-ASCII characters, quotes and control characters, and check that the hex digest equals the digest of the full dump.